A 7z archive can hold entries with no stored name, most commonly data added from standard input with `7zz a -si`. Our 7z engine does not list or extract these entries under any name today, so their contents disappear without a warning. They should be handled the way 7zz handles them. Such entries are named after the archive with its extension removed, and get a trailing "~" when that leaves nothing usable. They should be listed, selectable by that name, reported in progress, counted, and written out. When several share the name, the last one's data wins, as with `7zz x -y`.

Right now an entry whose stored path is empty probably has nothing the rest of the engine can use. There is no name to show in the list, to match against a selection, or to turn into an output path. The result is that an archive built from stdin extracts to nothing and reports no problem. That silent data loss is the thing to fix. An error would be better than nothing, but 7zz already has a convention users will expect, so I want to follow it.

The name should come from the archive's file name, and from the archive only, at the point where entries are listed. This belongs in one place that every consumer sees: listing, selection, progress reporting and the writer. Otherwise `list()` could show a name that the extract selection cannot find. The rule is to take the base name and drop the last extension, whatever it is. So "data.bin" becomes "data", "a.tar.7z" becomes "a.tar", and an uppercase ".7Z" is handled the same way. Trailing spaces left before the dot also go, so "x .7z" becomes "x". If there is no extension, or stripping leaves nothing, I use the whole file name with "~" appended. That gives "noext~" and ".7z~".

Two edge cases break from 7zz. For " .7z" and "..7z", stripping would leave an empty name or ".", and neither can be written as a file. For these I fall back to the full name plus "~". The test marks these cases so it does not compare them against 7zz's listing. For all the other cases, the test checks 7zz's own `l -slt` output for the second Path line, so our naming stays tied to the reference rather than to my reading of it. Multi-byte UTF-8 names must survive the stripping intact, so I include a CJK case.

Several nameless entries in one archive all get the same derived name, and they stay separate entries in the list. On extraction they land on the same path. The later entry overwrites the earlier one, matching `7zz x -y`, and each one still counts as a written file. For an archive with entries "", "b", "" the list should read two, b, two. The files count should be 3, the file "two" should hold the last entry's data, and the output tree should match what 7zz produces. The existing `copy_archive` helper can build that archive directly with empty names.

The main test generates a real stdin archive with 7zz, then copies it under each case's file name. For each copy it checks the listed name and size, the 7zz listing where that applies, extraction with the derived name as the only selection, the progress callback reporting exactly that name, and the written contents. The test skips when 7zz is missing, like the neighbouring tests.